The window test helpers still speak the old vocabulary: cryptic label names such as "lbl2", the "difficulty" buttons, the "AIAttack" timer, the plain message-box type and the old fleet table. The game code now uses descriptive names (levels, prompt line, computer attack), so the helpers no longer fit it and the tests stop building. Bring the helpers in line with the new names. Tests also need two new abilities: running under a chosen translation of both the game and Qt, and measuring the on-screen distance between neighbouring cells. Without these, localisation and scaling behaviour cannot be tested.

These fixtures drive the real main window. `SelectDifficulty` clicks `DifficultyButton(n)`. `StartBattle` waits until `G().Window.lbl2.Caption` reads "Battle!". `WaitForTheComputersShot` polls `TimerId::AIAttack`. `ShipCells` walks `Fleet[s].Length`. `MessageBoxCloser` looks for the active modal widget as a plain `QMessageBox`. All of these reach into names the game side is renaming. The buttons become `LevelButton`, the labels become `layout::LabelId::PromptLine` and its siblings, the timer becomes `TimerId::ComputerAttack`, and the fleet table becomes `kFleet` with a lowercase `length`. The other test files already use those names, so these helpers have to follow or nothing links.

I'll rename `SelectDifficulty` to `SelectLevel` and have it click `LevelButton(n)`. `StartBattle` calls it with 1, as before. For the prompt wait I won't poke through `G().Window` any more. The model appears to be moving behind a view, so I'll read the text through `Caption(G(), layout::LabelId::PromptLine)`. That keeps the fixture independent of how the window model stores its labels. The message-box closer should cast to `qt::MessageBox`. That is probably the project's own box type, and after the cast `text()` and `icon()` are read off it just as now.

For translations I want a scoped object rather than setup and teardown calls. A test creates it, and when it goes out of scope the application returns to English. This matters because translators installed on `QCoreApplication` are process-wide and would leak into later tests. Its constructor does nothing for "en". For any other language it loads the game catalogue from `:/i18n/vorlane_<lang>` and Qt's own `qtbase_<lang>` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. The second one matters because standard button texts in message boxes come from Qt, not from us. It installs the game translator first, then Qt's. The destructor removes them in the reverse order. I'll check each load with `EXPECT_TRUE` rather than `ASSERT`, because a constructor cannot return early through gtest's fatal macros. A missing catalogue still fails the test visibly, and the translator is installed anyway, harmlessly empty. One thing to check is whether the Qt translations directory exists on the test machines. If it doesn't, every non-English test will report that failure.

For spacing I'll add a small helper that returns the difference between `CellRect(1).x()` and `CellRect(0).x()` on board 0. It assumes cells 0 and 1 lie in the same row, which holds for a ten-wide grid. It also assumes all boards share a pitch, which is probably true but worth keeping in mind if the boards are ever scaled differently. Scaling tests can then compare the pitch against a fixed number instead of hard-coding cell geometry.

The rest stays as it is: the timer interval of 5 ms in the closer, `CellImage`'s grab, the `rnd.Drained()` checks and the "the computer did not fire back" message. The header for this file needs the new class and the `SelectLevel` and `CellPitch` declarations, and callers of `SelectDifficulty` elsewhere need updating.

For tests, the layout test should now assert that every renamed widget is found. A silent skip on a null widget would hide a missed rename. A translation test should create the scoped object for some language and check that the prompt and a standard box button come out translated. It should also check that after scope exit the prompt is "Battle!" again. The existing battle-flow tests cover `StartBattle` and `WaitForTheComputersShot`, whose names stay the same.